String and character literals are written inconsistently across the code base. Some places use the long QStringLiteral and QLatin1Char/QLatin1String wrappers, and the helpers that read numbers and dates off the server are among them. I want one shorter, uniform literal style throughout, matching current Qt usage, so the code is easier to read and review. Behaviour must not change at all.

This file holds small parsing helpers. fittingWholeNumber builds a static regular expression for an optionally signed run of digits. serverDate checks that the character at index 4 is a dash or a slash and that index 7 matches it, then rejects any character below '0' or above '9' in the year, month and day fields. Each of these literals is wrapped in QStringLiteral or QLatin1Char, which is noisy and out of step with the Qt string-literal operators that other files are moving to. I will bring the Qt::Literals::StringLiterals namespace into the file, write the pattern as a u"..."_s literal, and write the single characters as plain char16_t literals such as u'-' and u'0'. QChar compares directly against those, so no QChar wrapper is needed.

The semantics must stay the same. The regex pattern text does not change, and the comparisons and the arithmetic using c.unicode() - '0' are untouched, so dates and numbers parse exactly as before. The related command-line, database and ride-import files get the same treatment, using _L1 where a Latin-1 view is compared. The existing tests for serverDate and fittingWholeNumber should still pass: both separators, a mismatched separator, non-digit characters, and a signed number that does not fit in an int.